When COM starts our automation server and no client ever connects, the process keeps running for a full minute. The startup hold also ends only when an object is created, so a client that first takes another kind of hold is not counted. The hold should end at whichever hold a client takes first, and an unreached server should exit sooner.

Today KeepRunningForAutomation calls BeginStartupGrace with kAutomationGraceMs, which is 60000. That takes an extra Lock on CApplicationLock, guarded by a g_gracePending atomic, and starts a thread timer. The extra lock is released when SetTimer fails, when the timer fires, or when one of the three class entries, each wrapped in CreateEndingGrace, creates an object successfully. Because only object creation counts, a client that reaches the server by another route, such as locking the server through the class factory, leaves the grace lock in place until the timer runs out. Moving the bookkeeping into CApplicationLock fixes this. A startup hold there, probably ended by the first real Lock or by the timeout, covers every route into the server. It also lets me drop the atomic flag and the template wrapper, so the class table can point straight at the Create functions.

CApplicationLock therefore needs a hold-for-startup and an end-startup-hold. Ending must be idempotent, because the timer, the first client and a failed SetTimer can each end the hold. I am lowering the wait to 20000 ms rather than something very short, because on a loaded machine a client can take many seconds to go from class registration to its first call. The rename of the function and constant, and the comment in the header, follow from this. Tests should pin down three things. The first client hold, whatever kind it is, ends the startup hold. A server nobody reaches quits once the timer fires. Releasing the last client after that quits the thread.